A zoomed or panned view should only have to draw the strips it newly uncovers. Today that is not possible: the pyramid renders a picture region to a destination size, and a small piece drawn on its own does not come out with the same pixels as the same piece inside a full redraw, so seams appear where strips meet. Flipped views have the same problem. Drawing any part of the view, plain or mirrored on either axis, at any reduction, at 100 % or enlarged, should give exactly the pixels a full redraw would give.

Today `TPyramid::Render` takes a fractional region and a destination size. For scale 1 and enlargements it calls `NearestRegion`, which works out each destination pixel's source pixel from `Region.left()` plus `(X + 0.5) * StepX`. For reductions it picks a level and rounds the region's edges to whole level pixels with `lround`. It copies that part and hands it to Qt's smooth scale, then converts the result back to the source format if the format changed. The result depends on where the drawing starts. The rounded edges move with each strip's origin, and Qt spreads the averaging window over whatever part it was given. So a strip drawn alone gets different weights from the same pixels drawn inside the whole view. Mirroring can only be done afterwards, and that gives different cells again.

My fix is to describe each axis as a fixed grid. It has an `Origin`, a `Step` in source pixels per cell, the cell `First` of the first output pixel, a `Count`, and a `Mirrored` flag. Output pixel I is cell First + I, or First − I when mirrored, and its span is computed from that cell number alone. A mirrored span is reflected in the source length. That makes position-independence hold by construction. `Render` keeps its signature and just builds two unmirrored axes with step `width / Dest.width()` and hands them to a new `RenderCells`.

I can't keep Qt's scaler, because I don't control its window placement. I'll write the area filter myself. For each axis I precompute the level pixels each cell covers and their weights. The weights are fixed-point in 1/4096ths, taken as differences of rounded running sums, so every cell's weights add up to exactly 4096 whatever the rounding. With two passes an 8-bit value times 4096 times 4096 stays below 2^32, so `uint32_t` accumulators are enough. Each output row first sums its weighted source rows over the column range it reads, bounded by Low and High. Then each column does a weighted sum over that row buffer, rounds by adding half of 2^24 and shifts down. The level choice changes from a max of destination-over-region ratios to 1 / min(step), which is the same test stated per cell. If that scale is at least 1, the nearest-neighbour path is used, taking the pixel under the cell's centre after reflection.

There are edge cases. A cell can be clipped to zero width, lie outside the picture, or land on a single level pixel. In those cases it takes the nearest pixel whole, with P0 clamped into the level and P1 at least P0 + 1. A non-positive step or count returns an empty image instead of dividing by zero. Like `NearestRegion`, the area path assumes four bytes per pixel, so it uses `memcpy` on the packed pixel. I average every channel alike, which is correct only for premultiplied or opaque data; that needs checking. The result now takes the level's format rather than being converted back to `Source.format()`. Levels probably share the source format, but I should confirm what `Build` and `HalvePicture` produce.

The header needs the axis struct with its contract documented, plus the `RenderCells` declaration. The view code needs to turn a shown screen rectangle into two axes. For that it shares the whole-pixel picture origin with `VisibleSpan`, picks First from the last shown pixel when mirrored, and swaps the axes when transposed. It also needs a way to map a rectangle back to its place before orientation.

Tests should pin down that any strip of a grid, including one at the far edge, equals the matching crop of the whole grid. That should hold at integer and fractional reductions, at 1, and at enlargements, on plain and mirrored axes. A second test should check that a mirrored axis counting from N − 1 reproduces the plain rendering exactly when the cells cover the picture, and that a mirrored window starting at N − 11 equals plain columns 10 to 29.